Names read from a game file (regimes, formations, hexes, people, officers, troop types) can be as long as the file allows. In the info panel, and in the status line and the random-scenario window's regime rows, such a name simply runs past the edge of its fixed-size place. The end of the name is lost, and nothing tells the player that it was cut. Elsewhere in the game, long names are cut with "…" and shown whole in their tooltip. These places should behave the same way, so the player can always read the full name and the layout stays intact.

Today the info panel header declares its labels as plain QLabel pointers. That covers Label2 to Label13 and the two 29-slot arrays label and labelc. The maker in the source builds a bare QLabel with plain text format and a fixed geometry. A QLabel of fixed size just clips overlong text. It adds no ellipsis and no tooltip, so the tail of a long regime or unit name vanishes silently. The rest of the program already has a label type that cuts to its place with "…" and carries the whole text in its tip. It lives in platform/qt/cut_to_place.h. The simplest consistent fix is to use that NameLabel for every panel label, rather than writing ellipsis logic inside the panel.

Changing the member types means the helpers setCaption, blank and makeLabel must take and return NameLabel, and so must the loops over labelc and the lists in clearInfoLabels. The forward declaration of QLabel can go, since the header now includes the cut-to-place header. makeLabel should hand the caption to the NameLabel constructor instead of setting the format and text separately. I assume NameLabel keeps the text plain itself, but that still needs a look. One edge case is the panel's own eventFilter on the labelc labels, which shows rule tips such as "Experience". I must check that those tips still win where they are wanted, while a cut name gets its whole-name tip. The status-line maker in the main window, and the regime rows of the random-scenario window, should switch to NameLabel too.

Tests should fill every named place with a long name of many words. For the panel, that means the player, hex owner, hex name with coordinates, people, SHQ, formation, its headquarters, officer and troop type. Each test should check that the label shows the name cut, and that the tip at the label shows the whole text wrapped as tips are. Other tests should do the same for the status line, and check that the random-scenario window still fits a 1024 x 768 screen.